Two GUI test files each carry their own private copy of the helper that scripts modal dialogs: it waits for a dialog by object name, runs a step on it, and closes it if a check failed. They also each carry the same Child lookup. The copies have already drifted in their comments. Any fix to one has to be repeated in the other. The helpers should live in one shared place that both tests use, and their behaviour should stay the same.

Each test defines TModalSteps in its anonymous namespace. A QTimer polls every kPollMs (20) and compares QApplication::activeModalWidget()'s objectName with the front of a deque of steps. When they match, it pops that step and runs it on the dialog. If QTest::currentTestFailed() then reports a failure, it clears the remaining steps and schedules a close of the dialog so the test does not hang. Each file also has a Child<W> template that calls qFatal when a widget is missing. The two copies match in logic, but only one keeps the explanatory comments. I'll move both into a shared header, tests/ui/ModalSteps.h, inside the testkit namespace next to TGuiWindow, so that call sites only need a using declaration. I'd rather do that than fold them into GuiTestKit.h, which has a different purpose. Keeping the names unchanged means the existing Then/Done call sites stay untouched.

The shared version should keep the commented behaviour: steps that close or open a dialog click later, and a failure closes the dialog. kPollMs goes with the helper. I still need to check that neither file uses kPollMs elsewhere, and that the other file's kGuiDeadlineMs still comes from GuiTestKit. The build must pick up the new header. No new test is needed. Both existing suites should pass unchanged, including a failing step that still closes its dialog instead of hanging.